When a whole route is open, the plan view still draws only the one curve that the boxes describe. The rest of the route, its straights, transitions and arcs and where it begins and ends, is missing, so the user cannot see the JD in its context. The plan should draw the whole route and outline the JD picked in the route panel. It should fit the route when one is opened and keep the user's pan and zoom when the route is edited. It must stay quick on routes of around ten thousand JDs, both while editing and when zoomed in.

Today `PlanView::setRoute` stores the route and always clears `userView_`, then calls `formChanged`. `scene()` builds nothing from that route. When the scene is stale it calls `buildPlanScene(form_)`, which gives only the single curve of the boxes and its tangents, points and sight lines, plus the field tools' points when there are answers. `fit()` frames `scene_.focusBounds()`. So a route's only effect on the plan is a refit every time it is set, and that includes every edit, which throws away the user's view.

Building one scene of every piece of a long route and caching it would be heavy on memory and slow to redraw, and it would have to be rebuilt on every edit. I would rather have the scene hold only what lies in the visible area, simplified to the view's detail, and build it again at each paint. The route already has a bounding-volume tree for `locate`, so I add `Route::piecesWithin`, which queries that tree for a rectangle, and `Route::extent`, which gives the whole centre line's box. A separate `RoutePlan` object wraps a route model and turns a view rectangle, a tolerance and the selected JD into a `PlanScene`. PlanView owns it through a `unique_ptr` to a forward-declared type, so the destructor has to be defined out of line. `PlanScene` gets vectors of straights, transitions, arcs and picked polylines, and `focusBounds` takes in the straights, transitions and arcs. `MarkerKind` gains `RouteEnd`, and BP and EP are drawn with the same marker as a JD.

In `scene()` the route path computes `viewBounds()` from the widget's corners mapped through `toPlan`. The field order it builds, with x taken from bottom and top and y from left and right, probably follows the survey convention where x points north, and that is worth checking against `Bounds`. The tolerance is `1 / pixelsPerUnit_`, which is one pixel in plan units. On top of the route I add the boxes' own points through a new `addBoxesPoints`, which runs `addPointsAndSights` and then `clearFaults`, and then the field tools. The picked JD's curve is drawn before the route's pieces, as a wide translucent yellow stroke with round caps, so the normal pieces sit on top of it.

Several edge cases need care. When the scene is stale and the user has not moved the view, I clear `scene_` and call `fit()`, so the refit frames the route's bounds rather than an old scene. `fit()` prefers `routePlan_->bounds()` and otherwise falls back to the focus bounds as before. A route with an empty extent skips the route path completely. `setRoute` only resets the view when the old or the new route is null. Swapping one model for an edited model of the same route keeps the user's view.

Outside this file, the stake table in `FieldToolsModel::update` probably has to know the route's `version()`. Otherwise an edit that keeps the same model object could leave a stale table behind. Whether `TableSource` now compares versions still needs a look.

Tests should check the following. A second `setRoute` keeps a panned view, while the first one fits. A zoomed-in scene holds only the pieces near the view. BP and EP appear as `RouteEnd` markers. The picked polylines follow the selected JD. I also want benchmarks for editing one JD and then planning a route of 10,000 JDs at 800 pixels, and for a one-kilometre view.